When the trade screen is drawn more than once in a frame, every drawing piles a second copy of the whole screen onto the draw queues. This happens over the world, where the frame queues it again, and when a tick draws it twice. With four full trade rows, two copies do not fit a queue of 100 commands, so parts of the screen get dropped. An earlier pressed-arrow picture can also linger.

Each drawing should replace the trade screen's earlier picture in that frame. Commands that other code queued must stay untouched.

Today the draw queue file has one compaction routine, drop_closed_panels. `append` calls it when a queue is full, and it removes every command for which shows_a_closed_panel is true. Commands after a removed one slide down, and when the queue is draw_queue_c their text copy moves with them. Nothing removes the commands of a panel that is still open. So when draw_trade_screen runs twice in a frame, both pictures stay queued. That includes the earlier one with the pressed arrow, and over the world the doubled screen overflows the queues.

I will turn the compaction loop into a template, drop_commands, that takes a predicate. That way the slide-down and text-moving logic is written once. `append` keeps its behaviour by passing shows_a_closed_panel. A new let_go_of_panel(panel) runs the same loop over queues a, b and c, dropping commands whose `panel` matches. It returns early for PANEL_NONE, because unowned commands must never be swept. I prefer this to clearing the queues or rewinding counts: other callers' commands queued earlier in the frame must survive. draw_trade_screen calls let_go_of_panel(PANEL_TRADE) before it queues anything. The frame code now queues the inventory strip itself beneath the trade screen, and the strip no longer queues itself while the screen is open, so a frame holds one strip.

The test should fill all trade rows, queue a foreign image and a foreign text, and then draw the screen. It should then draw again with a pressed arrow and once more without one. Queue counts must equal those after the first drawing, no pressed arrow should remain, the icon count should be one screen's worth, and the foreign image and text should still lead their queues. It should run in both display modes.